Listing every topic (the "all" list with no sort and no parent filter) forces the whole topic store to be loaded before any row is produced. For large stores that is slow and memory-hungry. The list should come out the same as today, including the section filter and the not-found results, without needing the full load.

Right now ListCommand::run sends every query through the same route. It loads a snapshot, in one pass when onePassKeep allows it, then calls selectTopics to get the topics and builds a TopicRow for each with rowOf. For "all" over every topic or over a whole section, onePassKeep cannot help, so the whole store is read first. When the query streams every topic, I want run to get its rows from a streaming helper, print them, and return kNothingFound when there are none. The rows vector is then declared before that branch so both paths share it.

The helper builds each row as soon as a top-level topic's subtree has been read. It keeps that row's section beside it, because the section that was asked for can only be matched at the end. If the reader falls back to a whole load, it must produce exactly what selectTopics produces. rowOf needs displayOrder while the pass is still reading, so readStore has to load the preferences before it reads the store. A test should check that streamed rows, status and message match the full-load selection, and that the count of one-pass queries changes to match.